When a store's database file also has a hard link elsewhere, opening the store changes that other file's permissions too. For example, a read-only file left outside ends up writable. Opening should leave any other name's contents and mode exactly as they were, so that the store never reaches into files it does not own.

In `openAndValidateDatabase`, once validation passes, the code checks `FileManager::exists(databasePath_)`, reads its attributes and then, as I read it, adjusts the mode, which is how a locked store is made writable. A second hard link shares the inode, so a chmod on our name changes theirs as well. The store already tries to give such a file a copy of its own, which the existing test name describes, but that copy does not come before the mode change. The fix is to call `FileManager::giveOwnCopy(databasePath_, &error)` before the attributes block. Any later chmod then lands on our own inode only. I prefer this to saving their mode and restoring it afterwards. Restoring is easy to miss on an error path, and meanwhile their file sits unlocked. If the copy fails, I set `openFailureText_` from the error and return false rather than go on and touch a shared inode.

The test should make the outside file 0444 for the main database, as a locked store would be. The log and index companions stay 0644, since only the main file is locked. After opening, it checks `st_mode & 07777` on the outside name against that mode, alongside the existing checks on contents and link counts. Separately, in the keychain store, a failed `setAside` should report the store as unusable with the error text instead of returning quietly.